In the search results list, you can hardly see which column the results are sorted by, or in which direction. The style's own sort arrow is faint and sits over the end of the column title. Users want a clear, readable up or down arrow on the sorted column, and they want the column title to stay fully visible.

Today showSortIndicator turns the header's sort indicator on only when sortColumn() is non-negative, and sets its column and order from the model. That arrow is drawn by the style, and it is faint and overlaps the title text. The model now appends a ▲ or ▼ to the sorted column's title in headerData and emits headerDataChanged when the order changes. So the dialog no longer needs the style arrow to be visible. I still call setSortIndicator with the column and order, because assistive tools probably read the order from the header. I drop the setSortIndicatorShown call.

The longer title can be cut off in a narrow column. So after setting the indicator I measure the title from headerData with the header's fontMetrics, add a margin of 12, and widen the section if it is smaller. I never shrink a section. When the column is negative I return early, because there is nothing to size.

A test should check that the sorted column grows to fit its arrowed title and that a wider column keeps its width.